The classify-and-build-vex-jobs, consolidate and apply-verdicts-and-finalize phases print listings too long for the host to take in from standard output in one go. Each should also leave its full output in a file in the jobs directory, and end with a line that names that file, so the host can read it page by page.

Today the classify command's last line on standard output is its summary, "[zelvo] classify-and-build-vex-jobs  findings=2  vex_jobs=1  skipped=0", and the tests check that with lines.back(). I am making each of these phases keep every line it prints in listing.txt in the jobs directory and then print one final line naming it: "[zelvo] listing  every line above, whole, to read page by page as its line 1 says: " followed by the path. The summary moves to second from last, so the test needs at least two lines. The jobs directory is a temp path, so I build the expected ending from jobs_, and I check the last line with ends_with and leave the site prefix free.

Because consolidate and apply-verdicts-and-finalize now write a file, they can no longer run beside another run that reads the directory. The one-run-at-a-time test therefore treats all four phases as writers under both lock modes. Tests that said "nothing new is written" need rewording. The orchestrator procedures probably have to quote the new line, and that test pins it.